The reload-under-dialog test rebuilds the list of displayed contact names by hand, with a loop over ListedPeople that copies each person's name. The same name-list comparison keeps recurring across the shell tests. The test should state its expectation directly through a shared helper, so each test reads as its intent.

Today, inside each dialog case, the test builds a local vector of u16string names by looping over ListedPeople() and pushing person.name. Only then does it compare that vector with test.listed. That is three lines of plumbing around one expectation. Similar small loops appear in other tests, such as hand-collected black rows in the main-frame test. I want the assertions to say what they check in one line.

The data test support already has a fixture header, so I'll include it and compare testdata::NamesOf(g_contactList) against test.listed. I'm reading from g_contactList, not ListedPeople(), so I should check that the two give the same names in the same order after a reload. If ListedPeople reflects a filtered view, the expectation could change meaning. The focus, active-window and row-4 checks stay as they are. The test should still pin down the exact listed names per dialog.